Opacity analysis of short recordings is too slow: for a video of about 45 seconds, decoding every reference picture costs roughly four times the analysis itself. The key frames alone already give accurate opacities there, so analysis should take far less decoding without losing accuracy.

Right now `least_key_frames` is 48. When a video has fewer key frames than that, its other reference pictures are sampled too. That rule was tuned on a 48-s recording, where 48 key frames matched 200 pictures at a quarter of the decoding. A 45-s recording probably has fewer than 48 key frames, so it goes down the expensive path and decodes every reference picture, which costs four times the analysis. On 24-s recordings, though, the key frames alone measured as well as more pictures once there were 24 of them. So the threshold can drop to 24 with no loss of accuracy, and those recordings use key frames only.

I am only changing the constant and its comment. `decode_all_below_us` and `memory_limit` stay as they are, so very short videos still decode everything below their limit. The comment should give both measurements, so that a later retune can see where the 24 comes from. A test should check that a recording with at least 24 key frames samples only key frames, and that one with fewer still samples extra reference pictures.